On the barcode settings screen, the symbology table does not look right. When the window is wide, the cells spread out across the full width. The transmit, prefix and suffix field groups also sit flush against each other, so it is hard to tell where one group ends and the next begins. The cells should stay packed to the left, with a visible gap between those groups.

The grid in BarcodeScreen places each group from a fixed starting column: lenCol, barsCol, transmitCol, prefixCol = 11 and suffixCol = 16. The suffix cells go at suffixCol + j. Prefix probably uses the same pattern, five cells per row, so every group starts in the column right after the previous group ends. No column has a stretch factor, so QGridLayout hands any extra width to the occupied columns. That is why the cells drift apart as the window widens.

I want to leave one empty column before each of the prefix and suffix groups. That means moving prefixCol to 12 and suffixCol to 18, and giving columns prefixCol - 1 and suffixCol - 1 a minimum width of 12 so the gap stays visible even though nothing sits in them. To keep the cells on the left, I put a stretch of 1 on column suffixCol + 5, just past the last suffix cell, so that empty column takes all the spare width. I prefer this to inserting spacer widgets. Because everything is indexed from the named constants, the headings and cells should follow the new positions on their own, but I still need to check that every placement uses the constants and not literal column numbers.

A test, or at least a manual check, should confirm two things. Resizing the screen wider must leave the cells packed to the left. Each gap column must stay at least 12 pixels wide.